When a user converts an image and asks for personal data to be removed, the IPTC block still goes through unchanged. It can carry the photographer's name and title, the writer or editor, contact details, and the city, region and country where the picture was taken. IPTC often sits inside a Photoshop resource block that also holds copies of EXIF and XMP, so those leak too. The IPTC metadata should come out without these fields. If it cannot be read reliably, or nothing is left, it should be dropped entirely.

This file already parses Photoshop image resource blocks. UpdatePhotoshopResources walks them using the header check against kHeader, isSignature, the padded Pascal name, and the 32-bit size read with get32, then rebuilds the block. Nothing here yet understands the IPTC records inside resource 1028, or the raw record form that some files carry directly. The conversion code is gaining a removePersonalData setting and a removePersonalMetadata step that calls RemovePersonalExif on the EXIF blob. It probably needs a matching call for the IPTC blob, which is what I'm writing here. I'll check that caller once this exists.

First I need a record filter. An IPTC record starts with 0x1c, then the record number, the dataset number and a 16-bit length. If the length's high bit is set, the low bits give how many bytes a longer length takes, and I accept 1 to 4 of them. Personal datasets are the ones in the application record (record 2) that name a person or a place: 80, 85, 90, 92, 95, 100, 101, 118 and 122. I keep everything else byte for byte, including other records such as the envelope. Writers often pad with zeros after the last record, so a zero byte ends parsing only if every byte after it is zero too. Anything malformed, such as a wrong marker, a truncated header or a length past the end, makes the filter return nullopt rather than a partial result. Passing on something I couldn't parse might keep exactly what the user asked to remove.

The new RemovePersonalIptc accepts either form. With no Photoshop header, the block must start with 0x1c and is filtered as raw records. With the header, I walk the resources the same way the existing code does. Resource 1028 is rewritten with its filtered records, a new size, and even padding. If no records survive, the resource is dropped. The IPTC digest (1061) goes too, since it would no longer match the altered records. The EXIF copies (1058, 1059) and the XMP copy (1060) are also dropped. Filtering them here would duplicate the EXIF and XMP work, and leaving them would undo it. Other resources, such as resolution, are kept.

I considered clearing any Photoshop block that contains IPTC. I rejected that because it throws away harmless resources the rest of the pipeline maintains. Filtering per resource keeps them while still covering every path personal data could take.

A few bounds need care. The name length is one plus the stored byte, rounded up to even. I check the size against what remains after the size field, and clamp the resource's end to the block size in case the final pad byte is missing. If nothing at all is kept, I clear the output and still return true. The caller's store helper then removes the blob because its size is zero. Returning false means the input could not be parsed, and the caller drops the blob in that case too.

Tests should cover the following. Each personal dataset disappears while a non-personal record-2 dataset and a record-1 dataset stay. Trailing zero padding is accepted, but a nonzero byte after a zero is refused. An extended-length dataset parses correctly. Inside a Photoshop block, the digest, EXIF and XMP resources go and unrelated resources survive with correct sizes and padding. A block left empty comes back empty. Raw records work the same way, and truncated or mis-marked input is refused.